This file does not match the formatting the rest of the project now follows. The case labels in the `switch` of `ioErrorText` sit flush with the `switch` line instead of one level deeper. An empty brace initializer such as the one on `info` in `readNames` is written `{}` where the rest of the code uses `{ }`. It should be brought into line so that a formatter pass over the whole tree leaves it unchanged, and so that its history shows no formatting noise later.

The project is moving to one formatting style everywhere. Elsewhere, functions get their opening brace on its own line, single-statement `if` bodies go on the next line, empty braces become `{ }`, and includes are sorted. In this file two spots disagree with that style. The first is the case labels in `ioErrorText`, which are not indented inside the `switch`. The second is `struct stat info {};` in `readNames`. The function brace in `ioErrorText` already sits on its own line, so the parts shown need nothing more.

I keep this purely about whitespace. I don't touch the Japanese half-width katakana messages, the `default` branch that appends `std::to_string(errorCode)`, or the `stat`/`S_ISREG` filter, so behavior stays exactly the same. I could reorder the shared case labels, but that would mix content with layout, so I leave them as they are. Other parts of the file probably need the same brace and `if` treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.